Other parts of the program need to find the PDF copy of a purchase order that the report writes into the program's "OC" folder. Today that path is worked out only inside the report's end step, so no other code can locate the file. Expose the path as a public lookup. It should give nothing for the "0" label or for a name that cleans down to nothing.

At the moment, reportEnd reads the lblReporte caption and returns early if it is "0". Otherwise it passes the name through NombreArchivo, and if the result is not empty and mkpath on CarpetaPdf succeeds, it writes the PDF to CarpetaPdf joined with the name plus ".pdf". The rule that turns a label into a file path exists only inside that method. Any other caller, such as a window that wants to open or check the saved copy, would have to rebuild the rule and could easily get it wrong.

I'll move the rule into a static member next to CarpetaPdf. It returns an empty string for "0" or for a name that is empty after cleaning, and otherwise returns the full path. reportEnd keeps its own early return for "0", calls the new helper, and still creates the folder only when it is about to write. The lookup never touches the disk, so using it does not create the folder. Tests should check three cases: "0" gives an empty string, a name that cleans to nothing gives an empty string, and a normal name gives the file inside the OC folder with ".pdf" added.